The reading window's "Schußbild" and "Statistik" buttons are always hidden, so users can't print the shot sheet or open the shot diagram while reading rings. They should appear whenever the program offers these views. The shot sheet only fits series of ten shots, so for any other series size the user should get a clear error message rather than a broken sheet.

The reading logic (TRinglesen) already handles grid clicks, Label1Klick and Vergroessern, but it has nothing that decides whether a shot sheet can be produced. The sheet is laid out for series of ten, and the device settings hold the series size as Geraeteeinstellung.Zwischensumme. I am adding a check, SchussbildMoeglich, to the logic class. It returns true when Zwischensumme is 10. Otherwise it shows kTextNur10erSerien as an error through m_dialoge.MessageDlg and returns false. Putting the check in the logic rather than the form keeps the message testable through the dialog fake. The diagram has no such limit, so only the sheet is gated.

The form wiring (SetSchussbildAktionen, showing the buttons only when actions are given) and the program-side schussblatt/statistik handlers live elsewhere. Tests should cover three things: with ten-shot series the sheet callback gets the shots, the name line and the target type, with no messages. With five-shot series the sheet is refused with exactly that message text, while the diagram still opens. With no actions set, both buttons stay hidden.